The driven-job child process that resume tests start always cuts its source into the users' 59-second segments. The tests want shorter segments so the spoken media stays small and quick to decode. The driven job should accept a segment length from its launcher and apply it, and it should keep the 59 s default when none is given.

At present, DrivenJob::arguments passes four things after the program name: the "--drive-job" marker, the app dir, the source and the service URL. requested accepts exactly argc == 5. run sets up a Widget with that service URL, picks English, enqueues the source and clicks upload. The resume test now sets setSegmentSeconds(segmentSeconds) on its in-process windows and expects starts of 0, segmentSeconds and 2 * segmentSeconds. The killed-program case runs a separate process, though, and that process has no way to learn the length. Without one, its kept segments would not line up with what the resumed window expects.

I append the length as a fifth argument with a default of 0, so existing callers compile unchanged. requested then demands argc == 6, and arguments always writes the number, so the two stay consistent. In run I parse argv[5] with toInt. Only a nonzero value reaches setSegmentSeconds, and both 0 and unparsable text leave the widget's own default. A test should check that a job driven with 12 s has its kept segment resumed at the 12 s boundaries.